Several of the end-to-end test files each carry their own private copies of the same small helpers: stripping carriage returns, checking whether a path exists, creating directories, writing a text file, and packing a fake runtime into a tar.gz with a hand-built shell command. The copies can drift apart and they clutter the tests. The test support code should provide each of these once, and every test should use that single version.

In this GUI test file, `withoutCarriageReturns` sits in the anonymous helpers next to `hasLine`, and it is identical to the copies in the no-runtime dialog tests and the launcher tests. `TheBarGoesOnFromWhereThePreparedRuntimeLeftIt` builds the runtime archive itself. It runs `tar --format=ustar -czf` into `dir_ + "/runtime.tar.gz"` through `std::system`, asserts the exit code is zero, and later calls `readWholeFile(archive)` to embed the bytes as `jre.tar.gz`. The download dialog test repeats that same tar-then-read sequence, with a different archive name. I'm moving `withoutCarriageReturns` into the shared file helpers beside `readWholeFile`, along with a `writeWholeFile` and a `makeDirectories`. I'm also adding `runtimeArchiveOf(home)` beside `makeFakeRuntime`. It returns the archive's bytes, or an empty string when tar fails.

Returning bytes instead of a path changes the contract. Call sites now check `ASSERT_FALSE(archive.empty()) << "tar failed"` and pass the string straight into the media files or the server reply. An empty-but-successful archive can't happen here, because gzip output is never empty, so empty is a reliable failure signal. The archive now lands at `home + ".tar.gz"`, next to the runtime directory and not at a fixed name in `dir_`. That still sits inside the test's temp area. The other files switch `exists` to `pathExists`, `makeDirs` to `makeDirectories`, and `writeText` to `writeWholeFile`. I still need to confirm that `pathExists` is already declared in the shared headers. No behaviour should change, so the existing tests passing unchanged is the check.